The test that checks how text output is cut into lines keeps all its cases in a hand-built struct table in C++. Each case spreads its chunks, its lines before and after flush, and its dropped counts over several fields, so adding or reviewing a case is slow and error-prone. I want those cases written in the project's plain-text case-file format. Each case should read as one input and one readable expected result: the lines, the flushed lines and the drop counts. The behaviour checked must stay the same, including the handler swap after flush.

Today TextOutputToLines.CutsChunksAtSingleLineBreaksAndDropsOverlongLines loops over a local Case array. Each entry holds a length limit, a list of chunks, the lines expected before flush, the lines a double flush adds, and the expected dropped_lines and dropped_bytes. For each case it builds a TextOutputToLinesHandler that collects lines into a vector and feeds every chunk. It compares the vector, flushes twice and compares the tail. It checks both drop counters, then swaps in a new handler with set_line_handler and checks that "y\n" reaches it. The logic is fine. The cost is the shape: six parallel fields per case, a byte total written as a sum, and comments to explain what some cases are for.

I will move the cases into a case file next to the other test data, output_lines_cases.txt, and drive it through testing::check_cases with a single "lines" checker. The checker gets one text and returns one string. I will encode the input as the limit, then the chunks, all joined by '|'. The limit is parsed with std::stoul from the text before the first '|'. Each following '|'-separated piece is fed as one chunk, so an empty piece between two bars becomes an empty feed. The output puts each emitted line in brackets, then the marker " flush:", then any lines the two flushes emit, then " dropped " and the two counters. One string per case makes a failure readable at a glance and keeps the before-flush and after-flush lines apart without a second vector.

I am keeping the handler-swap check inside the checker as a plain EXPECT_EQ rather than folding it into the returned string. It is the same for every case and would only add noise to each expected line. It still runs once per case, as it does now. Calling flush twice also stays, so a second flush that emits something again would show up as a duplicate after "flush:".

The edge cases need care when I write the file. A chunk can no longer contain '|', but none of the current chunks do. One case feeds a NUL byte and 0xff inside a line and expects them passed through unchanged. I still need to look at how check_cases reads and escapes the file, to be sure such bytes can be written and come back intact. If they cannot, that case needs another way in. The brackets around each line keep empty lines visible, which matters for the "abc\r" / "\ndef\n" case and the chunk that begins with a break.

The file has to carry every case the table has now, with the same expectations. That covers CR and CRLF handling, a line continued across chunks, the unterminated "last" line that only flush emits, and the limit-8 case. In that case the growing pending line, the overlong line inside one chunk and the overlong tail without an end give three dropped lines. Their bytes add up to the 17 + 9 + 16 the table uses today.